Fetching a host output frame or input track for an effect means the same four or five lines each time: the GetOutputFrame or GetInput call with the frame_request constants and interface id, a status check, then a null check. processFrame, readBlendParameters and the field-swap Render each repeat this. Any change to how frames are requested has to be made in every copy. Each request should be written once and shared, with identical behaviour at every call site.

Right now processFrame gets its output frame by calling require(outputSet)->GetOutputFrame with frame_request::kOutputIndex, frame_request::OutputFrameKind and iid::IAVXFrameBuffer. It passes check on the status, then require on the result. readBlendParameters and Corvane_FieldSwap_Effect::Render repeat that block. Each input is fetched the same way through ctx.GetInput with frame_request::InputTrackKind and iid::IAVXInputTrack. I'll add two helpers in a new host/frame_requests.h. outputFrame(outputSet) returns a HostRef<IAVXFrameBuffer>, and inputTrack(ctx, index) returns a HostRef<IAVXInputTrack>. outputFrame keeps the existing order: require the pointer, check the status, require the non-null result; inputTrack takes the context by reference, so it only checks the status and requires the non-null result. Returning HostRef by value means HostRef has to move cleanly, with no extra reference counting. I also need to confirm that assigning into in.track works for the FetchedInput member. Range checks stay with the callers: processFrame's input count and FieldSwap's count - 1 after its count <= 0 throw.

While I'm tidying, F4::mask goes into the SIMD header to replace the private copy in alpha.cpp and the inline ternary in makeJob. loadForeground takes its Reads flag as a template argument, so the branch happens at compile time. Tests should check that a failing host status or a null output or track still throws HostFailure as before. They should also check that blended output and the field swap stay byte-identical.